Reading a remaining-tickets results page does far more scanning than it needs to. For every field of every train row, the parser searches the row again from its start to find the wanted cell. The table walk also counts the rows in one pass and then searches for them again. On pages with many trains this wasted work adds up. I want each row's cells, and the table's rows, located in a single pass. Every field read must come out exactly as it does now, including for rows with missing cells and for the last row.

Today each field of a train row is read through `afterCell`, which calls `skipPast(row, "<td>", k, 4)`. That is a fresh search from the start of the row for the k-th "<td>". `readRemainingTicketRow` asks for cells 4 through 16, some of them twice: `linkOfCell(row, 5)` and `cellAfter(row, 5)` both go back to cell 5. So one row is rescanned about a dozen times, each time going further in. `readRemainingTicketsPage` first runs `countSubStr` over the whole table to count "<tr". It then steps through with `skipPast` and, for each row, an `indexOf` for the next "<tr". Nothing here is wrong. It simply repeats searches whose answers are already known.

For the cells, I'll build a small per-row object that walks the row once. It records, for k from 1 to 16, where the row is left after the k-th "<td>" and the one character that follows it. That is the position the current comment describes for `afterCell`. Field reads then become slices from a stored offset. Then `getBetween` runs as it does now for the cell text or link text. I prefer this to caching inside the helpers, or to a general splitter that cuts the row into cell strings. Splitting would change what `getBetween` sees: today it searches onward from the cell start into the rest of the row, and `firstAndLastStationOfRow` relies on that to read two links past cell 14. Keeping "the rest of the row from here" as the unit preserves every read exactly. `travelTimeOfRow` and `firstAndLastStationOfRow` will take the cell object in place of the raw row. `trainOfRow` keeps working on the row itself, since it doesn't index cells.

The edge cases decide whether results stay identical. If a row has fewer than k "<td>" markers, the offset must stay where the last found cell left it. I take that to be how `skipPast` behaves when it runs out of matches, and the helper comment will say so. This needs checking against `skipPast` before I rely on it. If a "<td>" sits at the very end of the row, the extra character would step past the end, so I clamp the offset to the row's size. Offset 0 covers k of 0. The cell indices used only go up to 16, so a fixed array of 17 offsets is enough.

For the table, I'll drop the count-then-walk approach and loop on `indexOf("<tr")` directly. Each row runs from one character into its marker up to the next "<tr" or the end of the table. That keeps the existing rule that a missing cell isn't borrowed from the next row. The row's start offset must match where `skipPast(rest, "<tr", 1, 0)` currently leaves it. I'm reading that as one character past the match, but I'll confirm against `skipPast` itself. Since "<tr" can't overlap itself, the loop finds the same rows `countSubStr` counted. The header row still isn't read, because the start marker of the `getBetween` that extracts the table consumes it. Losing `reserve` is fine.

`QStringView::sliced` needs a valid offset. The clamp guarantees that for cells, and for rows begin is at most end because the next match starts after begin. I'll need `<algorithm>` for `std::min` and `<array>` for the offset storage.

A test should feed saved result pages through both the old and new parsers and compare every field of every `RemainingTicket`. It should also pin down a few hand-built cases: a row with fewer than 16 cells, a row whose last "<td>" is its final characters, a table whose last row runs to the end with no following "<tr", and an empty table giving an empty answer.